If a frame window is closed while a message box, menu or drag loop is running inside another message's handler, the code that opened the box resumes after the frame's windows are destroyed and the engine's data is freed. Instead, such a close should wait until those loops have ended and the main loop is idle.

The application object already tracks nesting with m_nModalDepth, but a close request arriving during a modal box, menu or drag is handled at once. When the nested loop returns, the handler that opened it keeps working on a frame and data that no longer exist. I add a query, CloseAfterLoops(frame), that the close path calls first. It returns TRUE when a loop is active and the close has been put off. The frame is remembered in a single m_hCloseLater handle. The loops are asked to end, and a box ends as if cancelled. Once the main loop goes idle, the close is sent to the frame again.

A single handle is probably enough because only one frame's close can be pending at a time. The frame's window procedure and the modal and menu loops still need changes so that they notice the pending close and bail out. The idle step needs to re-post the close and then clear the handle. If the frame is destroyed by other means in the meantime, the stale handle needs a check. A test should close a frame while a nested box is up. It should verify that the box returns as cancelled and the opener finishes before the frame is destroyed. It should also verify that the close still happens afterwards.